The crossover designer only knows the one fixed sample rate, so users who run their DSP at 48 kHz, 96 kHz or 192 kHz cannot get taps made for their rate. We want a design to be made at any whole-hertz rate from 22 050 to 768 000 Hz, to behave the same in time and transition width as at the original rate, and to record the rate it was made for. An unsupported rate should be refused with a range error rather than producing wrong taps.

Today the tap formulas divide by the program-wide SampleRate, and the counts in CrossoverParameters are absolute. The design's CommonLength of 901 is therefore tied to that one rate. I am giving the parameters and the resulting taps a sampleRateHz field, defaulting to SampleRate, so the formulas divide by the design's own rate. Designing at a higher rate with the same 901 taps would shorten the filter in time and widen every transition. The counts have to scale with the rate.

ScaledTapCount computes count · to / from, rounds it up, and then, if that is even, goes up to the next odd number. Rounding up means the filter is never shorter in time than the source. Keeping the result odd preserves the centre-tap layout that NormaliseTapCount already enforces. I do the product in 64 bits and raise ERangeError when the result no longer fits 32 bits. A count below 1 passes through unchanged, so the design itself still reports it the way it does now. AtSampleRate applies the scaling to all three counts. CheckSampleRate guards both DesignCrossover and DesignCrossoverLiteral against rates outside kMinSampleRateHz … kMaxSampleRateHz. The export set probably relies on these for multi-rate output.

The tests pin values I worked out by hand: 981 at 48 kHz and 3923 at 192 kHz from 901 taps at 44.1 kHz. Downscaling gives 829, and the identity case stays 901. One tap at 768 kHz becomes 19, and −3 stays −3. Two throws are covered: an overflowing product, and a target rate of 768001 Hz. A further check rejects rates 0, 22049 and 768001 in both designers. At 96 kHz the common length should be 1963, and the taps should carry 96000 as their rate.